Every test fixture that needs a scratch folder builds its own: it calls mkdtemp on a /tmp pattern in SetUp and removes the folder with a shelled-out rm -rf in TearDown. Give the PNG file tests, and the other suites that do the same, one shared way to get a temporary directory that is cleaned up automatically.

Today PngFileTest creates its folder in SetUp from the pattern "/tmp/orvane-png-XXXXXX", checking the result with ASSERT_NE, and deletes it in TearDown by building "rm -rf '<dir>'" and passing it to std::system. The catalogue, viewer-catalogue, catalogue CLI and output-file fixtures each repeat the same steps with their own prefix. The output-file, catalogue and catalogue CLI fixtures also run umount or umount2 in TearDown, so that teardown stays theirs.

I will add a TempDir helper to test_support, in temp_dir.h, that takes a name prefix. The fixture then holds a TempDir member plus a const dir_ initialised from temp_.path(). dir_ must be declared after temp_ so the member initialisers run in that order. Because the directory now exists before SetUp runs, the path-building SetUp in the other fixtures still works. PngFileTest no longer needs SetUp or TearDown. The existing tests, for example ReadsBackWhatItWrote, should keep passing against dir_ unchanged.